The marker is taken off and put back by hand around every screen write, as a pair of draw_cursor calls. When these brackets nest, the inner restore puts the marker back in the middle of the outer work, so the screen can be left with stray marker pixels. A returning path or an exception can also skip the restore. Lifting the marker should nest correctly and should always be undone.

In end_endpoint, when following, I call draw_cursor(p, CursorRemove), draw the recorded line into the pixel store, set c.pixels_end, and then call draw_cursor(p, CursorDrawFresh). The pair works only if nothing inside it lifts and restores the marker too. But draw_recorded_line may reach helpers such as restore_pixels or draw_curve, which do their own pairs. The inner CursorDrawFresh then redraws the marker too early, and it saves pixels that the outer drawing is about to change. The cure is a scoped CursorLifted guard with a lift count. Only the outermost guard removes and restores the marker, and draw_cursor returns early while the marker is lifted. The destructor also skips the redraw while an exception is unwinding.

Here I replace the pair with one guard that lasts until the end of the if block, so the marker comes back after c.pixels_end is set, which keeps the present order. The other call sites need the same swap. A test should pin down that nested lifts remove and redraw the marker exactly once, and that after the line is drawn the marker's saved under-pixels are the line's own pixels.